When a picture is imported and the change then fails or the writer is interrupted, putting the change back has to work out afterwards which picture files were new. The change's note should say exactly which copies this run made, and must never list a picture that was already there.

Right now `importImage` calls `beforeCopyingIn` once, with no arguments, before the loop that tries `copyName(fileName, n)` until `FileCopy::copyNew` succeeds. So the holder learns only that some copy is coming, not its name. `BookSession` therefore snapshots the pictures folder (`picturesBefore`) and removes whatever is new. A snapshot held in memory cannot help the next writer that finds an interrupted change, so I want the note itself to carry each copy's name.

I therefore call `beforeCopyingIn` inside the loop with the relative name and the source, just before each copy. The danger is a note naming an author's existing picture, which putting back would then delete. So I skip any name whose `symlink_status` exists before offering it, and a dangling link counts as taken. I also pass `copyTemporaries` to `copyNew`. `saveAndRecord` and `putBack` lose the snapshot. Tests should check that existing names are never noted and that a failed import removes only its own copy.